Two record-iteration benchmarks carry identical copies of the per-iteration loop: nudge the ship, read the ticks, drain events, end the replay iteration. If the loops drift apart, the two sets of timings stop being comparable. Both should share one definition so they measure exactly the same work.

BM_RecordIteration and BM_RecordIterationForScores each run the same body inside `for (auto _ : state)`. That body alternates `ship.sprite.MoveY` by a sign-flipping step so that no recorded line repeats the previous one. It passes `GetTicks()` through `DoNotOptimize`, drains `PollEvent` and calls `EndReplayIteration(true)`. Only the setup and teardown around the loop differ. The scores variant starts score keeping and seeds the replay. The plain variant records to a path and later removes it. I'll move the loop into the shared bench support file, next to `FillPlayScene`, as a function that takes the `benchmark::State`. Both benchmarks then call it between their own setup and reset. I'm deliberately not pulling the setup into the helper too, because that part genuinely differs between the two.

The step variable has to stay local to the helper and start at 1.0f for each call, so each benchmark run still begins from the same motion. The helper now needs the events, replay and ticks headers. Both benchmark files can drop `game/events.h` and `sprites/ticks.h`. They still need the game and replay headers for their setup and teardown. The bench support header probably needs a declaration of the new function, and that should be checked. Nothing checks benchmark output, so the useful check is that both benchmarks still build and run. A recorded file should also still show alternating ship positions.